The comment above the PreparedSpan concept has a line that runs well past the width of the lines around it, which makes it awkward to read. It should be rewrapped to match the surrounding comment width, with its wording and meaning left exactly as they are.

The comment explains how a span whose set-up divides can split into Prepare, a Span::Walk, and Draw. It says that each row's walk is prepared before the row above it is drawn, so the divisions run beside that row's pixel loop. One line, the one ending in "so that its", is much longer than its neighbours. The next line then carries on and leaves "The pixels" stranded at its end. Nothing is wrong with the meaning. Only the line breaks are off.

I will move "so that its" down to start the next line and let "The pixels are the same either way." sit on a line of its own. Every word stays the same, and the concept's requirements are not touched. The nearby edits in other files, such as splitting a long index expression in ListCell and bracing the loop in ViewForm, look like the same kind of tidying. There is no behaviour change, so nothing needs a test. The build only has to keep compiling.